Both the performance control drawer and the presentation controller define their own local helper lambda that calls an optional std::function only when it is set. The two copies are written slightly differently, one testing `if (f)` and the other `f != nullptr`. The helper should exist once and be shared, so that button and action wiring stays consistent and shorter.

In the PerformanceControlDrawer constructor I build a local `call` lambda that takes a `const std::function<void()>&` and invokes it if non-empty. Each button's onClick then captures both `this` and `call` and forwards the matching member of `actions`: play, pause, stop, liveExtend, swap, hide and top. PresentationController::wireDrawer has a near-identical lambda for pressPlay, pressPause, pressStop and pressLiveExtend. The two copies behave the same, but the duplication invites drift. I'll use one shared callIfSet helper from common/Hooks.h instead, which both files will include. A free helper is better than a member on either class because neither class owns this concern and other components probably need the same guard.

Behaviour must not change. Each onClick still reads `actions.x` at click time through `this`, not at wiring time, so actions assigned later by wireDrawer still take effect. The lambdas now capture only `this`. An empty action must still be a no-op and must not throw bad_function_call. callIfSet has to accept a const reference so the std::function is not copied on each click. A test should pin three things: clicking a button with an unset action does nothing, clicking after the action is set calls it exactly once, and the drawer's play routes through to the controller's pressPlay when that is set.